`zorvel flash` is the one board command a script cannot read reliably. It has no `--json` output, and its errors are bare lines on stderr with no document on stdout. A Ctrl-C during an upgrade exits with the plain failure code instead of the code other commands use when interrupted. The HEX file is also read whole whatever its size. I want `flash` to accept `--json` and answer like the other commands, for usage errors, failures and success. I also want an interrupted flash to report as interrupted, and oversized or unreadable HEX files refused cleanly.

Today `RunFlash` writes every problem straight to `io.err` and returns a code: `EXIT_USAGE` for a bad command line, `problem.exitCode` when no target is found, and `EXIT_FAILED` otherwise. There is no structured result on stdout. At the end it prints the upgrade's message and returns `EXIT_OK` or `EXIT_FAILED` from `result.Succeeded()`. An interrupt caught by `InterruptWatch` cancels the upgrade, but the run is still reported as an ordinary failure. `ReadHexFile` opens a `QFile`, calls `readAll()` with no bound, then wraps the bytes in a `QBuffer` for `HexImporter::CheckHexFile`.

For the output I will route everything through `CommandOutput`, which I take to be what the other commands use. `AddFlashOptions` gains `JsonFlag()`, `FlashOptions` gains `json`, and the failure paths become `Usage`, `Fail` and `Told`. Success calls `Done` with `result` set to "ok", `verify_only` and the upgrade's message. If parsing fails there are no options to ask, so I fall back to checking whether the raw arguments contain `--json`. That way a bad command line with `--json` still gets a JSON answer. The HEX check already writes its own detail to stderr, so that path uses `Told` with a short sentence naming the file.

I will keep the final "zorvel flash: …" line on stderr even with `--json`. It says where the board stands after an erase and program, and a person watching should see it. I flush `io.err` before the JSON goes out so the two streams do not interleave oddly. The exit code is the interrupt's `ExitCode()` when `interrupt.Interrupted()` is true. Otherwise it is `EXIT_OK` or `EXIT_FAILED` as before, and any non-OK code goes through `Told` with the message.

For reading, I will use the shared `InputFile` with `MAX_HEX_FILE_BYTES`, so the size limit and the open and read error wording match the other commands' files. I could `readAll()` from its device and keep the `QBuffer`, but that reads the whole file before checking it. Instead a small sequential `QIODevice` wraps the input device and appends each chunk to `contents` as the checker pulls it. The file is read once, and the upgrade gets exactly the bytes that were checked. A read error partway through must carry its `errorString` across and return -1, so the checker sees a failure rather than a short file. I clear `contents` first, since the caller's array may not be empty.

`ReadHexFile` takes a command name, so other commands probably call it too. Their error text changes from "cannot open/cannot read" to whatever `InputFile::Error()` says, and those callers and any tests matching the old wording still need a look. The long unknown-model message in `ParseFlashOptions` only gets re-wrapped.

Tests should run `flash` as a process against a simulated board with `--json` and expect exit 0 with `result` "ok" and `verify_only` matching the flag. Further cases should cover:
- a bad command line with `--json`, which should give a usage exit and a JSON error;
- a malformed HEX file, which should fail and name the file;
- a file over the size cap, which should be refused before any board is touched;
- an interrupt during the upgrade, which should yield the interrupt exit code rather than the plain failure code.

The stderr closing line should be checked too, with and without `--json`.